When a long delivery file is imported, the window freezes after the last line is read. The stays are then checked with no status text and no repaints. The window should say that stays are being checked and keep repainting during that phase, so users do not think the program has hung.

After reading, StayChecker walks every stay in a loop driven by stays.step(). For each stay it takes the outcome from memory or from the stored rows and writes it to the protocol and the work file. Nothing in that loop calls back to the status sink, so a file with thousands of stays keeps the UI thread busy until the walk ends. The fix is to call context_.status->yield(Progress{}) inside the loop every kStaysPerYield stays (2048), and to skip the call when status is null. Yielding on every row would add overhead for no gain. A fixed stride keeps each gap to a few milliseconds of checks.

The panel also needs a "Prüfe Aufenthalte..." message, kCheckingStaysStatus, set before the walk. That probably happens outside this class, and the expected panel sequence in the existing status test changes with it. A new test generates 7000 stays, records which phase each yield falls in, and requires at least 3 yields during the stay-check phase.